Pressing Ctrl-C while `korvane disc` waits at its "[y/N]" erase question should end korvane at once, with the device untouched. Today there is no defined interrupt behaviour for the disc command, and no test holds the at-the-question case. A user backing out must be certain nothing was erased.

Today runDiscFlow starts the flow with buttonShred and runs the main thread until the view records an end, with no interrupt handling. I am giving it an optional interrupt watcher. The handler calls dieOf, so the process dies of the signal itself, when it is the second interrupt or when the view says the drive is not yet working. The view sets that flag in stepStarted. Once a step is under way, an interrupt posts flow.stop() to the main thread instead. A drive stopped mid-write may stay locked until it is unplugged, so letting the step finish is the lesser harm. The stopped case gets its own exit message. The help text describes all of this.

In this test file I add a case next to the non-terminal refusal test. It runs as root on a loop device, with a terminal as input. It waits for "[y/N]" on stderr and sends SIGINT. It expects the process to end by SIGINT, not with an exit code, and the device bytes to still be all 0x11. That needs signal.h and probably a signal() helper on the test process class.